The block tests repeat the same long sequence three times: write the drawing to a file, let ezdxf expand it, load it into layer 0, save that layer, let ezdxf expand the saved file, then compare. Each copy differs slightly in file names, which sizes it asserts and whether it matches copies by index or by symbol name. That makes the tests hard to read and easy to drift apart. I want one shared way to produce the three readings and one shared check that a symbol is drawn where ezdxf draws it, used the same way in all three tests.

Three tests follow the same pipeline: BlocksAreScaledTurnedAndMirroredAboutTheirBasePoints, GridInsertsStandAtEveryCopyWhereEzdxfDrawsThem and BlocksInsideBlocksKeepTheirBasePointsAndGrids. Each writes DrawingText(blocks, entities) to a file, runs ExpandWithEzdxf on it, loads it with LoadDXF_TVectLayer in uInch and ccASCII, takes ModelCopies(cam), saves with SaveDXF_TVectCam and expands the saved file again. The comparisons then drift. The first test pairs model[i] and again.Points[i] by position. The other two look copies up by symbol name through CopiesOf and WrittenPointsBySymbol. The first test is the odd one out. It relies on the written file keeping INSERT order, which the file format does not promise.

I plan one helper that runs the whole pipeline and returns its three results together. Those are ezdxf's expansion of the source, the model copies, and the written points keyed by symbol. It returns a bool so each caller can wrap it in ASSERT_TRUE. I cannot use ASSERT_* inside a helper that returns a value, so on a failed load or save it calls ADD_FAILURE with "not read" or "not written" and the path, then returns false. A failure inside ExpandWithEzdxf just returns false. That expander probably reports its own failure already, but I should confirm that, or a broken ezdxf run would show up only as a bare assertion failure. The file names become a fixed source.dxf and written.dxf inside the test's folder, replacing bases.dxf, grids.dxf, nested.dxf and again.dxf. This is fine as long as each test gets its own TTempFolder, which I should check.

The second helper checks one INSERT. It compares the joined model copies of the named symbol against Source.Points.at(i) within 1e-6, and the written points for that symbol within 1e-5. These are the tolerances the tests already use. I use at() so a short list fails loudly instead of reading out of bounds. The written map is looked up with operator[], so the reading struct is passed by non-const reference. A missing symbol then yields an empty vector, and the point-set comparison should report it as a mismatch rather than crash.

This moves the first test to matching by symbol: "B" + index, which is the name it gives its blocks. It keeps its checks that the source and model counts equal the number of cases. It loses the check that the re-expanded written file has one point set per case. Matching by symbol covers that, because a missing or merged symbol fails the comparison. The grid test keeps its copy counts, derived from the source points divided by MarkCorners. It checks both the number of CopiesOf and the size of the written set, now after the shared check, and it still asserts that the source count equals the number of cases. The nested test keeps its scan of the log for "not read". That scan now runs after the save as well as the load. This only widens what it catches, assuming the log accumulates.

I considered a fixture method instead of free functions. The tests pass in cam, dxf and dir explicitly elsewhere, so free functions that take them fit the file better. I also want SCOPED_TRACE with the case name in the first test, matching the other two. The shared helper's messages carry the symbol name, so the traces stay informative.

To verify, all three tests should still pass on the present reader and writer. I also want to confirm, by a deliberate local perturbation that I do not keep, that a wrong base point in one block surfaces as a failure naming both the symbol and whether the model or the written file is at fault.